The tool's config command can show the configuration, but it cannot change a report setup or a label setup, and it cannot choose which setups are current. Users who script or repair installations have to open the program's dialogs to do that. I want subcommands that set a setup's name, footer, columns, paper, orientation, margins, fonts, pictures and printer, set label geometry and copies, and choose the current setups. They must apply the same limits as the dialogs, with the dialogs' Swedish wording, and a refused value must leave the file untouched. The show output should also list every setup.

Today the config command reads the file and prints it as JSON, and it rejects bad usage with exit code 2. There is no way to write a setup from the command line. The file layout is fixed. Label setups start at 60352 with a stride of 9776, and report setups start at 158112 with a stride of 16016. Setup names are short strings of 41 bytes from 59359, with labels as elements 1 to 10 and reports as 11 to 20. The current label is the byte at 8 and the current report the byte at 9. The new commands have to write exactly into these places. Offsets inside a setup, such as the printer block at 1096 in a report and at 40 in a label, carry the paper, orientation, page flags, margins and column count.

I'll add three subcommands: "config report N", "config label N" and "config select --report N --label M". Each option maps to one field. A report gets its name, footer, columns, paper (A5 becomes 11), orientation (landscape becomes 2), margins in hundredths of a millimetre with the margin flags set, fonts given as role=family,size,bold, pictures given as index=path,size,on, and a printer. A label gets left, top, height, width, row and column pitch, columns, rows and copies. Changing setup 3 must not make it current; only select does that. I'm not keeping a separate table of limits for the tool. It should check values against the same ranges the dialogs enforce and reuse their wording, for example "antal kolumn: 12 ligger utanför 1..9" and "topmarginal: 10000 ligger utanför -999..9999". That keeps the two paths from drifting apart.

The ranges matter for another reason. The loader now rebuilds a file whose setups cannot be read, such as a label setup with 42 columns or setup names with control characters, and keeps the old file as .bak. If the tool wrote a value the loader rejects, the next start would throw the user's settings away. So all checking happens before anything is written. A value out of range exits 1, and an unknown printer exits 1 with "skrivaren \"Saknas\" finns inte". Malformed usage such as paper A9 or setup 11 exits 2. The file is written only when every option in the call passes.

There are edge cases. Negative label left margins have to be stored as signed four-byte values. Font families are probably stored under the name the program expects rather than as typed: the test expects "Liberation Serif" to land as "Times New Roman", so that mapping needs a look. Picture paths are zero-terminated texts of 1025 bytes inside slots of 1032. Setup names must fit their capacity. Fields that are not named in a call must keep their bytes.

The show output needs three additions: currentReportSetup, and reportSetupDetails and labelSetupDetails, each with ten entries. Scripts can then verify what they wrote without reading raw offsets. The footer, at least, should appear in each report entry.

The tests should check the values at raw byte offsets, read independently from the layout, rather than through the tool's own reader. That way a wrong offset cannot hide behind a symmetric read and write. The tests should pin down:
- every report and label field;
- the current setups staying unchanged after an edit;
- byte-for-byte equality of the file after each refused case, together with its exit code and message;
- that select sets bytes 8 and 9 and that show reflects them.